The demo's blind test on track 3 does not exercise Brixel64 as a user meets it. It builds Brixel64's processor class into the demo program and sets the Test, Choose, X/Y, Reveal and End command parameters directly, because Brixel64 had no editor. Brixel64 now has an editor, and those commands are kept from hosts, so only the editor can press them. The demo should load a second Brixel64 from its VST3 bundle, open its editor in a window, and run the whole test by clicking it as a listener would. It should check each step on screen and save screenshots, so that the editor path is proven end to end.

Today track 3 comes from `getBrixelProductInfo().createPlugInInstance`, cast to `BrixelProcessor` and wrapped with `PluginHost::prepare`. The test is driven through that object. `press` calls `setParam` with 1 and then 0. X and Y are set with 0 and 0.001 on `toggleXY`. The results are read back through `isBSelected`, `getVotesA`, `getVotesB`, `isShuffleActive` and `BrixelVoteStatistics`. None of that is reachable through VST3 hosting, which is why the demo links Brixel's own headers. With a real editor there is now a proper path, and the demo should use it: a second instance loaded with `load (brixelBundle)`, exactly like track 2.

Once the instance is hosted I lose the private getters, so every check has to come from somewhere a host can see. Which source is playing can be read from the host's "Toggle A and B" parameter, and I will say in the output that the listener does not look at it. Everything else comes from pixels. I read which of X and Y is lit from two probes against the lit colour. The test screen shows as a change in the name area. A vote shows as a change in the vote-count area. The reveal screen shows End drawn unlit at one probe. The normal screen shows the trim's black box at another. Votes are counted by the demo itself, and the percentages use integer rounding, (200·A + total) / (2·total). The link is found by looking in the hub for a receiver connection other than `brixelLink` that has links. I cannot ask the processor for its linked id any more.

I will add a window that hosts the editor, which can grab its picture and save a PNG, and an input helper that injects real X clicks relative to the editor's screen position. Without an X display with XTest the demo fails with a clear error and does not fake the clicks. Clicks are asynchronous, so after each one I wait on the message loop, rendering nothing, until the effect is visible on screen or at the parameter. Then I restart the real-time clock, so the plug-in sees the change before the next block.

There are a few edge cases. A hovered button draws lighter, so after every click the pointer moves to a neutral spot. Choose ignores clicks while the previous vote's fade runs, so I wait before clicking it. The shuffle fade can no longer be polled, so I render a fixed 0.13 s, which covers the 100 ms fade within 12 blocks. At Reveal, a tie keeps whatever was playing. Otherwise the winner's side must be lit and playing, and the expected output switches one crossfade later. End clears the votes, but I cannot read that directly. So I start a new test, compare its vote-count area with the first test screen, and then cancel. Not every wait that times out prints an ERROR line and returns 1.

Elsewhere, the `error` string moves down to where recording uses it, and the latency line names track 3 differently. The editor opens and closes inside the host process, so picture loading must not leave a global timer running past unload. Decoding images without JUCE's image cache probably covers this, but it still needs a look when the window closes before the session ends. Sharing the brightness probe across test helpers is a related tidy-up.

Running the demo should pin down the following. The normal, test and reveal screenshots are written. Each vote is reported as counted on screen. Every X/Y click actually switches the audible source, and the output checks still match. The reveal picks the right winner, and a new test after End shows no votes.